The コピー (copy) command should put the current graph picture on the system clipboard in a way that other programs can actually read. Under a real X server it is not verified today that a separate process asking for a PNG can paste the image. We need that verified, and fixed if it fails. Users copy graphs into documents and image editors, so a copy that only works inside the application itself is useless to them.

Command 320 is the copy entry in the main window. It probably hands an image to Qt's clipboard, and in-process checks would read it back through QClipboard. That proves little on X11. There the clipboard is owned by our process and served on request. Another program only gets data if we advertise an image/png target and answer the selection request while our event loop keeps running. So I want a test that behaves like an outside paster, not one that looks at QClipboard.

The test draws "sin(x):x(-5,5)[200]" and runs command 320. Then it starts xclip asking for the clipboard selection as image/png and keeps the Qt event loop turning with QTest::qWait until xclip exits. That loop is what lets our window answer the request. A blocking waitForFinished would deadlock, since we are the clipboard owner. The test checks that xclip exits with code 0, that its output decodes as PNG, and that the pixels match what GetBitmap_ToGraph renders at Paper_PixelSize. Comparing both as Format_RGB32 ignores alpha or format differences from the PNG round trip. For that I need shell/picture_export.h, plus QProcess and QStandardPaths.

Edge cases: on offscreen or Wayland platforms, or when xclip is not installed, the test must skip, not fail. So I check the platform name is "xcb" and that findExecutable finds xclip. The wait is capped at 500 iterations of 10 ms, so a hung reader cannot stall the suite forever. If the copy path does not serve PNG across processes, the production side has to change too.